When the user closes the only visible window through the desktop (the title-bar close button), the program can keep running with no window the user can reach. This happens with Form1, and also with Form2 (the credits window) when Form1 is hidden behind it. Closing the last shown window should end the program with a normal exit code of 0, so that no stray process is left behind.

The existing tests cover Unload and End paths: closePictureEndsTheProgram, the variant after the credits window, and a failing Put in a handler that exits with platform::untrappedErrorExitCode. None covers a close that comes from the window manager instead of program code. When Form1 is clicked at (30, 60) it opens Form2 and probably hides itself. If the user then closes Form2 from the desktop, the event loop is probably still alive because of the hidden form, or because the runtime turned off Qt's quit-on-last-window-closed behaviour. The platform layer needs a look to confirm which. What I want is this: once a close leaves no visible form, the runtime ends the program as though it had run off its end.

I'll write a data-driven test with two rows. In one, Form1 is closed directly. In the other, Form2 is closed while Form1 is hidden. I close the window with QWidget::close() from a zero-delay singleShot after the event loop starts, which is the closest thing to a desktop close. The test checks that QApplication::exec() returns 0. For the bug case, where exec never returns, a 30-second guard timer calls QCoreApplication::exit(99). That makes the failure show up as a wrong exit code rather than a hung test run. The fix itself belongs in the platform/runtime code: it has to check for remaining visible windows after a close event and quit with code 0, without upsetting the error exit path.